When the MIDI output port's system goes away while the port is still open, every batch of audio-thread messages the output refuses gets its own "did not take" line in the debug log. The log floods while nothing has changed. What I want is one line per run of refused messages, carrying the total count, written once the port is found gone.

Today drain() keeps a local unsent counter that resets on every pass of its outer loop. It logs "the output did not take N messages of the audio thread" at the end of each pass in which the output refused any. A port whose client died goes on refusing sends until reread notices it, so every batch adds another line. I'll move the counter outside the loop and flush it through one helper. The helper runs when a send succeeds again, when the output is no longer open, and when the drain stops, and then resets the count. For the flush on close to happen, reread has to close a dead client's open port as gone, the same way the watch would. It must also report the port as lost, not just close it quietly.

The test uses the fake system's new refuseSends. It sends three batches of two messages from the audio thread and waits for each batch to drain. Then it drops port B. It should find exactly one "did not take" line in the log, and that line should say 6 messages.